Recoding a container reads every window through the page cache and writes it back the same way. Each byte is copied through the cache in both directions and evicts other data. Where the file system supports direct I/O, windows should bypass the cache. Misaligned places, and file systems without direct I/O, must still work.

Today windowReader(fd) advises sequential access, resizes a std::vector<uint8_t> in tWindowWork, and reads with readAllAt on the cached descriptor. The write side uses that same file. A vector's storage is not sector-aligned, so O_DIRECT would refuse it. That is why tWindowWork::data becomes CWindowBuffer, which needs WindowBuffer.h in this header. Its resize can fail, and the reader then leaves read false. I add a `direct` flag to tWindowWork so the writer knows the bytes came through direct I/O and can write them back through a second descriptor opened with O_DIRECT. windowReader gains an optional directFd that defaults to -1, so existing callers keep the cached path.

I could open the file only with O_DIRECT. I don't, because direct I/O refuses unaligned offsets and lengths, and some file systems lack it entirely. So the reader tries directFd first and falls back to fd. The writer retries on the ordinary handle when it gets EINVAL. Tests should cover three cases: an aligned window, which reads direct when the descriptor is present; an offset window that falls back; and a window past the end, which reports a failed read.